Nothing checks that each kind of control event is routed to the matching handler on the control. A slip in that routing goes unnoticed: swapping button-up and button-down, mixing client and non-client mouse events, or dropping the command id or key code. Only a few kinds are covered today, such as handler lists and focus. I want one check that walks every event kind, confirms it reaches exactly its own handler with its arguments intact, and confirms kinds with no handler reach none. I also want the rule that names mouse-button kinds pinned down.

The ControlEvents fixture already has helpers for building probes and recorded events: Make, Record, Take and KindName. Its tests cover handler lists running every handler and focus being accepted or refused. Nothing covers the plain case that CControlEvent::Deliver calls the one virtual handler on CBaseControl that belongs to a given event kind. That mapping is probably a long switch or table of about thirty kinds. It is exactly the code where a copy-and-paste slip hides, for example NCRBUTTONUP calling OnNcRButtonDown, or OnKeyUp being handed the wrong field.

I want a single table-driven test instead of thirty small ones, so that adding a kind means adding one row. The control under test overrides every handler. Each override writes its own name into a string and returns true so the event counts as claimed. Where a handler takes arguments worth checking, the name it writes encodes them. OnCommand writes "OnCommand(5,6)" only when id and code arrive as 5 and 6. The key handlers append "(15)" only for key 15. Handlers that take a control pointer add a "+" only when it is non-null. Each event is filled with command id 5, code 6, key 15, and m_pControl set to a separate visible probe. A correct route then yields the decorated name, and a route that drops or confuses an argument yields the plain one.

I build a fresh control for every case rather than reusing one. Some kinds, such as destroy or capture, could leave state behind that skews the next row. Create itself fires OnCreate, so I clear the recorded name after Create and before delivering. Otherwise the OnCreate row would pass even if delivery did nothing. The comparison streams KindName(kind) on failure so the broken row is obvious.

EVENT_NOTIFY and EVENT_TIMER have no handler in this set, so their rows expect an empty string. That pins down that they do not fall through into some neighbouring handler. If either gains a handler later, the row has to change deliberately. Mouse-move and non-client mouse-move are separate rows for the same reason as the button kinds: client versus non-client is the easiest thing to get wrong.

The button kinds follow a pattern: left, right and middle, down or up, client or non-client. So I also want the function that derives a kind from those three choices checked directly. MouseButtonKind(1, true, true) should give EVENT_RBUTTONUP, and MouseButtonKind(2, false, false) should give EVENT_NCMBUTTONDOWN. That probably means button index 1 is right and 2 is middle, the second flag means up, and the third means client area. Whether this helper already exists in that form, or needs adding next to the event kinds, still needs a look.

Beyond the test, I need to confirm that CBaseControl declares every handler named here as virtual with these signatures. OnSetFocus takes a bool pointer and OnChildCreated takes a ref_ptr, for instance. Otherwise the overrides will not compile. If Deliver turns out to miss or misroute a kind, the dispatch code is fixed alongside. The test should pin down the exact handler name per kind, the argument forwarding, the empty result for kinds without handlers, and the two sample results of the button-kind rule.